The editor window has no way to enter notes by step recording. It also ignores MIDI learn. Turning on "midi_steprec" should show a step-record area over the lower part of the window: a keyboard, an info label and a row of step buttons. Every opening should start recording at step 1. While "midi_learn" is on, right- and control-clicks on controls should open the learn menu for the clicked control. Both features must follow their parameters however they change, whether by a click, undo, a preset or state load, or automation. Otherwise the window falls out of step with the plugin's state.

Right now the editor builds the main panel, keeps the fixed 1126:586 ratio through the corner handle, and saves its size 500 ms after the last resize. The documentation says nothing reacts to "midi_steprec" or "midi_learn". handleAsyncUpdate exists, but from the declarations alone I can't see what it does today. resized lays out the main panel and restarts the size timer. The editor has no child for step entry and nothing that intercepts clicks for learn.

The step-record widgets probably already live in a reusable base, QvStepRecPanel, which owns the keyboard, the info label and the step buttons and is built from a MidiKeyboardState. I make the editor inherit it and pass the processor's keyboardState. That is simpler than holding the panel as a separate member, because the editor lays those widgets out directly over its lower part together with a QvBlankPanel backdrop. The buttons get their own look-and-feel instance, which I must clear in the destructor before it dies. For learn, I place a QvLearnClickGuard above everything except the corner handle, so the handle stays usable while learn is on. The guard forwards clicks to processor.handleRightClick with the local bounds. setLearnClickHandler lets tests swap that out and watch it.

To follow the parameters no matter who changes them, I attach a ParameterAttachment to each one. Its callback only calls triggerAsyncUpdate, so parameter changes from automation or a state load on another thread still land on the message thread. There, handleAsyncUpdate relays out and applies the learn state. learnStateShown remembers what the panels were last told, so I can avoid redundant updates. The alternative the code already suggests, reacting in buttonClicked, would miss undo, preset loads and automation. In the destructor I reset both watches before cancelPendingUpdate, so no new update can be queued after the cancel.

There are ordering edge cases in the constructor. restartAtStepOne has to run before setAttachment. Otherwise the buttons' radio group finds a second lit step and switches it off through its parameter, creating a stray undo step. layoutChildren runs once after setSize. The size timer is still stopped afterwards, because opening must not rewrite the settings file. I also call applyLearnState once at construction so that a window opened with learn already on shows it. The guard must remain beneath the resizer in z-order. The new getters (tooltip component, backdrop, keyboard, label, step buttons, guard) exist so tests can reach these children. I also wire the tooltip component's text into guiMain.

Tests should pin down several things. Toggling "midi_steprec" through the parameter itself, not the button, shows and hides the step area once the async update runs. Opening an editor resets recording to step 1 without adding an undo step. With learn on, a right-click reaches the replaced handler; with learn off, it does not. Opening still leaves the size timer stopped. And the editor can be destroyed with updates still pending without touching dead attachments.